The benchmarks only time our own renderer on a frame or two of our own movies, so we cannot say how fast it is against an established vector library, and we cannot see what drawing with more than one thread gains. I want a fixed, busy scene of many translucent, gradient-filled and stroked curved shapes turning each frame. Our renderer should draw it with one and with two threads, at 1920 × 1080 and at 3840 × 2160, and Cairo should draw the same scene path for path. Each should report wall-clock milliseconds and megapixels per second.

The benchmark file today builds a movie in memory with the SWF writer helpers and times FlashFrame1920x1080. It also replays Ruffle's frame intervals, measured once. Neither figure tells me how our rasterizer compares with a mature library drawing the same geometry on the same machine. Neither can show the renderer's new banded drawing either: it now splits the frame into bands of kBandRows rows and can hand them to worker threads through SetThreads.

I'll generate the scene once, deterministically, from RandomSeed(26) inside a static initializer, so the movie and the Cairo loop read the very same shapes. There are 200 shapes. Each takes corners on a wobbly circle as quadratic control points and runs the curve through the midpoints between them, so it closes smoothly. The last end point is set to the first point, so the path is exactly closed in twips. Fills are 40% solid, 30% linear and 30% radial three-stop gradients. The gradient matrix scales the 32768-twip gradient square to the shape's radius. Some colours are translucent and some shapes get a stroke. Each frame's rotation is stored as 16.16 fixed point in ScenePlacement, and Cairo uses the same rounded values, so both draw identical transforms and not merely similar ones.

For Cairo I have to match Flash's conventions rather than approximate them. Cairo has no quadratic curve, so each one becomes the cubic whose control points lie two thirds of the way from each end towards the quadratic's control point. I read the start from the current point. Cairo's pattern matrix maps user space to pattern space, the opposite of SWF's gradient matrix. So I build the linear gradient from -16384 to 16384, and the radial one of radius 16384, in gradient space, then set the inverted fill matrix. Stops map ratio/255 to offset, with pad extend. Patterns depend only on the shape, so I create each once and cache it. The placement then goes through the CTM after the 2.7 scale and centring offset. The stroke width is in twips and is scaled by the same CTM. Caps and joins are round, as in Flash. The white clear is part of each frame, just as the renderer clears to the background.

All the new benchmarks use UseRealTime. By default Google Benchmark times the main thread's CPU. With two drawing threads that would hide or distort the work done on the worker, so wall time is the only fair clock across thread counts and against Cairo. The Mpx/s counter is an iteration-invariant rate over the surface size, so the two resolutions can be compared directly. The 4K run shows whether banding holds up when the surface no longer fits in cache.

Other things need to change alongside this. The benchmark target must link Cairo and find its headers. I'll also tidy the include list, moving the headless event loop include into order. The player ticks every iteration while Cairo's frame counter wraps at kSceneFrames. The movie is 120 frames long, and I expect the player to loop it, so the rotation sequences probably line up, though that needs a look if the player stops at the end. The scene has 200 shapes, which is the load the renderer's kMaxRasterWork comment already assumes for a full 1920 × 1080 frame. The per-band budgets should not clip the scene at 4K, but that is worth confirming.

A benchmark does not check correctness. The renderer claims every thread count gives the same pixels, since the bands are the same however many threads draw them. A test should pin that down: render this scene, or a smaller one, at one and at several threads and compare the bitmaps byte for byte. It would also be reassuring to compare our output with Cairo's within a small tolerance. Otherwise the timing comparison could quietly be measuring different drawings.